Message boxes shown without a title of their own come up with a blank or generic caption, when, as in BASIC, they should carry the program's name. Large boxes can also spill past the screen's usable area, with the title bar and frame ending up off-screen. Both should be fixed so boxes look and fit as users expect.

This header already holds the constants for the message-box shim: the MsgBoxResult values, vbOKOnlyWarning at 48, and the hidden show state. What it lacks is a default caption for boxes whose callers pass no title, and a margin for fitting a box inside the screen's available area. BASIC fills an empty title with the program's title, so I want one shared value for that, "Quillkit 98". I'll make it a constexpr QStringView so it costs nothing at static-init time and converts to QString only where it is used, which means adding the QStringView include. For fitting, the box's size has to leave room for the title bar and frame, and I'll set that allowance to 48 pixels as a named constant instead of scattering a literal.

The code that builds the box still needs to change so it uses the default when the title is empty (possibly also when it is only whitespace, which I need to decide) and clamps the box to the available geometry minus the allowance. Tests should check that an empty title yields the program title, that a given title is kept as is, and that an oversized box stays within the available area.